In the card's odds window, the bar drawn behind each bet's return can run into the return's own figure. With a large return, or when the column is narrow, the coloured bar reaches the digits and the figure becomes hard or impossible to read. The bar should always end before the figure begins, whatever the return and however wide the column, including when a value bet's figure is in bold. Separately, the footnote about precision should write the confidence as "99%", with no space before the sign, in both English and Japanese.

The return column is painted by its own delegate, ReturnBarDelegate. It reads the return from CardOddsModel::kReturnRole and draws a coloured bar whose length follows the return, a dark dashed mark at a return of 10 running the full height of the cell, and the figure itself from the display role. A value bet, where CardOddsModel::IsValue holds, gets a bold font through Qt::FontRole. The bar's length is probably scaled against the whole cell width with no room kept for the text. So a return near the top of the scale, or a narrow column, pushes the bar under the digits.

The fix I want is for the delegate to measure the figure with the font the cell actually uses, bold for value bets, and scale the bar into the width that is left beside it, with a small gap. I could instead clip the bar, or paint a light backing behind the text. Clipping still needs the same measurement. A backing box hides part of the bar and makes the scale hard to read. Measuring first and then shrinking the bar keeps both the bar and the figure honest. The dashed mark at 10 should be placed on the same shortened scale, so that bar and mark still agree.

Some edge cases matter. A return below 1.0 may draw no bar at all, which is fine and must not count as a failure. The narrowest column leaves very little room once a five-character bold figure such as "48.10" is measured. There the bar has to shrink toward nothing rather than overlap. Returns well past 10 have to be clamped or scaled so the bar never reaches the text. I also need to check that the bold font really reaches the painter in the delegate, since a wider bold figure is what makes overlap most likely.

A test has to pin this down in pixels, not by reading the delegate's own arithmetic. I render a single cell into a white QImage with a QStandardItemModel holding the display text, the return role and, for value bets, the bold font. The option comes from a real QTableView so the style and font match. Then I scan the columns. Strongly saturated pixels belong to the bar. Dark pixels belong to the figure, unless the column is already dark at the third row from the top. That marks the dashed line at 10, which runs top to bottom while the figure sits only at mid-height. The last bar column must come before the first figure column. The test also has to confirm that some figure was drawn, and that a bar was drawn whenever the return is at least 1.0.

To cover the cases I run widths of 90, 140 and 260 pixels against returns of 0.4, 9.99, 16.35, 20.0 and 48.1. That spans no bar, a return just under the mark, value bets in bold, and a return far past the mark.

The footnote change is separate. The precision sentence should read "(99%)" in English and "（99%）" in Japanese, where the Japanese keeps its full-width brackets. The string is probably built by a formatting helper or a translation, and that still needs a look so that both languages drop the space. The existing language-switch test's expected strings change to match.